The code that runs one complete search or a class search still lives under search/pairs, in the search::pairs namespace, next to the pair-finding tables. That folder now mixes two concerns: finding pairs, and driving a run that reads the lexicon, writes files and reports to the host. The search options sit there as well, though the survey and other callers use them too. I want run orchestration and options to live in their own places so each area's role is clear. The tests, including the survey-with-options test, must keep building and passing unchanged in what they check.

Today the survey-with-options test includes search/pairs/search_run.h and search_state.h. It builds a pairs::SearchOptions in OptionsOf, and for each ordered pair of symbols it calls pairs::RunSearch with a pairs::SearchState, reading pairs::WrittenFiles to compare counts with the survey's table. The run entry points, RunSearch and RunClassSearch, and their helpers move into search::runs. WrittenFiles goes into its own runs/written_files.h so the class run and the helpers no longer include search_run.h just for that struct. RunHost moves under os, and SearchOptions goes to search::options. The pair-finding pieces, such as pairs::LexiconView in lexicon_tables.h, stay in pairs. The run helpers now name them with a pairs:: prefix.

In this test the work is mechanical. I point the two includes at search/runs and replace pairs::SearchOptions with options::SearchOptions in OptionsOf and at its call site. SearchState, WrittenFiles and RunSearch take the runs:: prefix. I could add namespace aliases or using-declarations to keep the old spellings, but this test sits outside both namespaces, so writing the new qualified names is clearer. The moved tests that live inside search::runs instead add a using options::SearchOptions, which is reasonable there. I will not leave forwarding headers in search/pairs, because they would blur the split this is meant to make.

Nothing about behaviour should change. The test still compares state.FirstCount and the line count of the table beside the pairs file with the survey cells, so it pins the same agreement as before. What I still need to check is every other includer of the old headers and the build lists, so that the moved sources and tests are compiled from their new folders.